A report's section can set its column count (列数) or its column widths (列0, 列1, …) to very small values, such as one column or one-pixel columns. Today a table laid out that way prints far larger than the page: a single column filling the page alone gives a page per row, with giant glyphs in the title, project line and page text piled on top of one another. A cover given too few columns has no room for its lines. Tables should keep the columns asked for but never print larger than the page. Covers should fall back to their own count and say so once.

As I understand the layout, a table's printed page is scaled so that its columns fill the page's width. With a normal column count that works. With one column, or seven columns of a single pixel each, the logical page becomes very narrow, and scaling it up to the physical page blows everything up with it. The title block has three single-line texts: the title, the project line and the page text. In that narrow page they no longer fit, grow past the page, and the left- and right-aligned texts that share a box overlap. The rows grow too, so each row probably ends up on its own page. Covers have the mirror problem. A cover laid out over too few columns, say one, four or seven, leaves its lines no room at all.

For tables I don't want to override the columns the user asked for by clamping the count or the widths. That would silently change the table. I'd rather set a floor on the logical page: never narrower than the title block needs. The cells then stay as narrow as asked. The title block keeps its natural size, and the page scales only as far as that floor allows.

A cover is a different case. There the count decides whether the cover's lines fit at all. When the configured count leaves no room, the cover should use its own count instead and say so once, in a message like "[WN003]的列数=1使页面放不下封面,按8使用.". A wider count such as twelve only makes the cover wider, so it is accepted with no message. The warning should go through the same settings-message channel that the report already drains with TakeSettingsMessages. It must not repeat when the same report is chosen and printed again.

Several edge cases need covering. A landscape table of one column (report 103) must behave like the portrait one. A material table of two columns (report 114) needs the same floor. The one-pixel case sets every column key rather than the count, so the floor has to work from the actual widths and not just from 列数. The page count must not exceed the number of data rows, so that no page is left without rows.

The test needs a copy of the shipped settings file, written into a temp folder and edited with WritePrivateProfileString. That is why I'm bringing in std::filesystem, for copy_file. Before editing, I print the shipped report once. That gives a baseline for the cover's texts.

The test records every single-line text drawn, together with its box, its alignment and its advance in the chosen font, by wrapping FitPainter in a recording painter. For tables, on every page, the texts above HeadingTop must number exactly three, each must fit its box, and no left-aligned text may run into a right-aligned one in the same box. For covers, there must be exactly one page, the list of texts must equal the shipped cover's list, and no text may be cut. In every case the expected message appears once, or no message appears at all. Showing and printing the report again must produce no further messages.